Reminders in the store fire only once. Users want reminders that repeat: daily, on weekdays, weekly, monthly, yearly or by an RRULE. The rule must be kept with the data. Other programs read the 日程提醒 table directly, so they must still see a usable time: the next occurrence.

The schema header now builds only the sync tables, through syncTableStatements(), and 日程提醒 has nowhere to keep a rule. I don't want to add columns to 日程提醒. Other readers use that table as it is, so I give the program its own table, reminder_repeats. It is keyed by the row's rowid and holds the rule, the series' first occurrence as start, and the exceptions as comma-separated canonical times, defaulting to empty. The row's 时间 always carries the next occurrence, so a reader of 日程提醒 alone still sees something sensible. The statements use CREATE TABLE IF NOT EXISTS, so applying them when the first rule is kept is harmless on a store that already has the table.

Other code depends on this table. The store layer has to apply the statements lazily. Delete has to drop the repeat row along with the reminder. The CLI add --repeat, list, and ICS export need to read the table. The watch has to advance rows when they fall due. Tests should check several things: a weekday series started on a Saturday lands on Monday; list and JSON show the rule; export emits RRULE and EXDATE; deleting removes only the matching repeat rows.